On X, when the window manager's answers to a busy program's resize requests are folded together, and the last one gives back the size the window last reported before its newest request, Qt registers no change. The widget then keeps believing it holds the size it asked for while the real window has another. The book window should end up fitted to its screen as the window system actually sees it, not only as the widget believes. The window probe should check and report that real frame.

Today the probe's isFitted compares only the widget's frameGeometry with BookWindowGeometry::sizedFrame of the screen's available geometry. The "answeredLate" step waits for window.size() to equal the first given size and then reports window.frameGeometry(). Both read the widget, and the widget is exactly what goes stale. After a folded late answer the widget can still hold the requested size while the QWindow handle holds another. So the probe can pass while the real window is wrong. Separately, the placement code works from the widget's size too. keepProportions reads m_window.size(), and resizing the widget to a size it already believes it has is a no-op, so the reassertion never reaches the window manager.

I am making the placement read the handle's size and resize the handle directly when the widget already holds the size asked for but the handle does not. I am also adding a native event filter to catch the answers Qt does not pass on. I am not simply calling the widget's resize again, because that would do nothing in exactly this case. In the probe I am adding a reportedFrame helper that reads windowHandle()->frameGeometry(). isFitted then requires both frames to equal the fitted rect, computed once and guarded for a null screen. The late-answer wait now watches the handle's size, and the report prints the reported frame. The test should pin down that after a late answer the window system's frame, not just the widget's, settles on the fitted rectangle.